Today the serial device lock check only understands lock files written as "pid\nprogram\nhost\n". Terminal programs such as minicom write the process number right-aligned with the program and user on one line, and some older tools write the number as a raw native int. Files like that count as naming no process, and the refusal message then tells the user to delete a lock that a running program still holds. A lock file that cannot be read is also treated as naming no process. Every common lock form should be recognised, so that the right holder is named and a live program's device is never opened. An unreadable lock should be reported with the system's reason.

Right now readDeviceLock opens the file with QFile, reads up to 4096 bytes and splits them on newlines. It takes the whole trimmed first line as the pid. "      %dead\n" parses, but "%10d minicom root\n" fails because of the words after the number. A four-byte binary int fails too. Either way the holder becomes Unnamed. If the open fails, nothing is read, so that case also lands on Unnamed. So another program's lock may be read as naming no process, and the user is told to remove a file that a live minicom still holds.

My plan is to read the raw bytes myself with a non-blocking open. That way a FIFO or a device left in the lock's place cannot hang us. ENOENT means there is no lock at all. Any other error gives the new Unreadable holder, carrying the system's text. After that I skip blanks and take the leading digits as the pid, ignoring whatever else is on that line. The program name comes from the next line if there is one; otherwise it is the word after the number. The host is the third line. The binary form needs care. I take it only when the file is exactly four bytes and does not read as text, meaning it has no digit run or it contains a NUL, since a binary pid below 2^24 holds one. A value above 2^22 is rejected, because no kernel hands out pids that high.

The header comments have to change as well. readDeviceLock should describe every form it accepts and the None and Unreadable holders. anotherProgramsLock should count Unnamed and Unreadable as possibly another program's, so the device stays closed. lockRefusal should drop "naming none" from the cases the device itself can overrule. Tests should cover the one-line form for a running, an ended and this process's own pid, and the binary form. The simulator test should show the port object never opens the device for the three-line, one-line and binary locks.